The property dialog and the copy dialog each build their own identical OK/Cancel button row. That means the same object names, the same "Cancel" label and the same accept/reject wiring in two places. Any tweak has to be made twice, and the two can drift apart. Both dialogs should share one definition of these buttons, and their look and behaviour should stay exactly as it is now.

Today TPropertyDlg and TCopyDialog both create a QDialogButtonBox with Ok and Cancel. Each names the buttons btnOk and btnCancel, relabels Cancel to the literal "Cancel", and connects accepted and rejected to QDialog::accept and reject. TCopyDialog derives from TDateDialog, and TPropertyDlg probably does too, since it uses panelStart and panelEnd. So the common base is the natural home for the shared code. I'll add a protected helper on TDateDialog that builds and wires the box with the dialog as parent and returns it, so each subclass can still place it in its own layout. A free function would also work, but it would need the dialog passed in for parenting and the connects, and a protected member keeps it inside the date dialogs.

The header needs a forward declaration of QDialogButtonBox, and the base source needs the QDialogButtonBox and QPushButton includes. The subclasses' includes can probably stay. A test should check that both dialogs still expose children named btnOk and btnCancel, that Cancel reads "Cancel", and that clicking them accepts or rejects.